Message boxes across the archiver use different captions. Most take their own dialog's title, some take the app display name, and the operator messages take the main window's title. This is a problem when a refusal pops up from a sub-dialog such as study deletion. Every message box should carry one consistent program caption, so the user always knows which program is speaking.

In the deletion dialog, OnDeleteNow shows a refusal through wxMessageBox with GetTitle() as its caption, so the box is titled after the dialog and not the program. Other dialogs do the same with their own titles. DestinationFields uses wxTheApp->GetAppDisplayName(). The operator path has its own Caption() helper that falls back to a hard-coded name. The helper in core/ui/ProgramMessageBox.h takes text, style and parent and picks the caption itself, so each call site drops its caption argument. I route every message box through that one helper rather than passing a shared caption string at each call, because that would keep the choice scattered.

Here only the include and the one call change. The unattended guard on m_bAutoMode stays as it is. The <wx/msgdlg.h> include goes away. A test should pin down that the refusal box shows the program caption and not the deletion dialog's title, and that the wxOK style and the parent pass through unchanged.